When the simulated job manager refuses a job submission, tests cannot control the text that comes with the refusal. It is always "submission refused with error N". Tests need to name the job manager's own refusal text, so they can check that agents pass the server's message through instead of building their own. When no text is named, the current generated text should stay.

Today a refusal is a fault armed on KYJobReq::submit. Its answer becomes m_lastError, and lastErrorText is always built from the number. TavDBAgentsCommonUtils::CheckThirdPartyJobSubmitErrors probably formats its own text from lastError into a buffer. So the sim's job-requests state has no way to carry a server-given message. The simplest place for one is the SimJobRequests singleton, next to the job id and token, because tests already configure job-manager answers there. I add a refusal-text setter and getter. Reset clears the text, so an empty value means "use the number's own text" and earlier tests do not leak into later ones.

Two other places must change with it. KYJobReq::submit uses the given text when it is non-empty. CheckThirdPartyJobSubmitErrors prefers that text over its formatted one whenever lastError is nonzero. A lastError of 0 still clears the text. Tests should pin down three things: a set text reaches both places, the default text appears when nothing is set, and Reset brings the default back. Whether the scenario section should accept the text as a key still needs a look.